Relation symbols loaded from a pack keep their sign only as raw text such as "positive", "nonnegative" or "any". Anything that wants to enforce the sign on values has to compare strings itself. The loader should classify the sign once, at load time, into what it demands of values: nothing, not below zero, or above zero.

Right now read_relation_symbol stores string_field(entry, "sign") in RelationSymbol::sign and falls back to "any" when the field is empty. No code turns that text into a rule. I want RelationSymbol to carry a small enum with three values, none, nonnegative and positive, defaulting to none. The loader fills it from the sign text right after the "any" default is applied. Any text other than "nonnegative" or "positive", including "any", maps to none. I keep the sign string as it is so existing readers still work.

The file already has a Named/value_named table lookup that input_type_of uses, but it sits in an anonymous namespace further down, past the relation-symbol reader. I'll move it up near the top so both can share it, instead of writing another chain of comparisons. The test should pin the mapping: "positive" gives positive, and an absent sign ("any") gives none.